Under cached updates, calling Refresh on a record that holds a change not yet applied re-reads the row from the server and discards the change. The data set keeps counting that change anyway. UpdatesPending stays true when nothing is left to write, and the pending-change count is wrong. When Refresh drops a change, the data set should stop counting it, so UpdatesPending and the next apply reflect only the changes that remain. Code that asks whether anything needs applying has to get a truthful answer.

InternalRefresh calls InternalRefreshRecord on the active buffer, which overwrites the record with the server row. Under cached updates that throws away the record's unapplied change. FPendingChangeCount and FUpdatesPending are never revisited, so they still include it. AwaitsApply already decides whether record Index, as a buffer holds it, is written by the next apply. That gives me a reliable way to tell whether a change was present before the refresh and gone after it.

Adjusting the counters by hand, by simply decrementing, looks simpler. I would rather recount from the cache: a new CountPendingChanges walks FRecordCount records, reads each one through ReadRecordFromCache into a scratch buffer, and sets both the count and the flag from AwaitsApply. That way the result cannot drift from what the apply actually writes. I check AwaitsApply on the active buffer before the refresh and recount only if the check was true then and false afterwards. Unmodified records and refreshes outside cached updates then pay nothing, and the case where the change somehow survives is left untouched. The active buffer may be null, so the guard has to check ActiveBuffer(). The existing FReadAgainAtRefresh handling stays as it is.

The test should cover two cases. First, one record alone is changed and refreshed: afterwards the row shows its server values, UpdateStatus is usUnmodified, UpdatesPending is false, and the apply writes nothing. Second, another record also holds a change: UpdatesPending stays true and the apply writes only that other change. The rows held on the server then confirm both cases.